Random access into H.264 streams that rely on recovery points, rather than IDR pictures, gives wrong frames. Starting from such a key packet, FFmpeg withholds the pictures shown before recovery completes. Those pictures should instead be decoded from the key packet before.

Decoding from a key packet can also go wrong when the parameter sets in force there differ from what the decoder last saw. A frame should decode to the same picture whatever was decoded before it.

Today a packet's `PacketInfo` records its `pts` and `frame_pts`. The packet-start logic treats a packet as leading only when its pts is below its key packet's own pts. That covers an open GOP's leading pictures. It misses a recovery point, where FFmpeg's decoder outputs nothing until the picture that completes recovery. Pictures between the key and that one are then asked of an interval that never yields them. I add `shown_from_pts` to `PacketInfo`, the first pts the decoder shows when it starts at that key. Where the stream ends before recovery completes, it is set to the largest int64_t. AV_NOPTS_VALUE means the key's own pts applies. This is probably filled in by a recovery-point pass over the scanned pictures. The start logic then compares against it.

I also add a `ParameterSetHistory` to `ScannedPackets`, taken from the header reader after the scan and moved into the `StreamIndex`. It lets a decode run put the parameter sets in force ahead of the key packet's own units, instead of relying on whatever the decoder held from an earlier interval.

Tests should pin down two things. First, a recovery-point stream whose frames before recovery map to the previous key. Second, a stream whose parameter sets change between keys, where a frame decodes the same whichever interval was decoded first.